The CLI recovery tests run the quellmira-cli binary and capture its exit code and standard output in a small result struct named `Run`. The name reads like a verb and matches the local variable `run` that holds it, so the tests are harder to read than they should be. One `db.exec` call in the handle-table setup also does not match the project's formatting. I want these tests tidied so the result type says what it holds and the file passes the formatter, with no change to what the tests check or how they behave.

The anonymous-namespace helper `Cli` builds a shell command from `QM_RUNTIME_DIR` and the given arguments, sends stderr to /dev/null, and opens it with `popen`. It returns a struct holding `exitCode`, which starts at -1, and the captured `out` text. If `popen` fails, it returns that default straight away, so the tests' checks that the exit code is 0 catch the failure. The struct is called `Run`. Both tests then write `const Run run = Cli(...)` or `const Run text = Cli(...)`. A type and a variable that differ only in case, and a type name that sounds like an action, make the code read badly. I will rename the type to `CliOutput`, which says what it holds: the output of one CLI call.

The rename is mechanical. It covers the struct definition, the return type of `Cli`, the local `r` inside it, and the two declarations in `JsonListsLiveAndRecoveredRecordsWithTheirSource` and `TextLinesStartWithTheSourceAndUnknownTablesAreRefused`. I will keep the variable names `run` and `text`, since they read fine once the type is distinct. Because the struct lives in an anonymous namespace inside `qm::test`, nothing outside this file can refer to it, so no other file needs updating. A quick search for `Run` in the file is still worth doing to make sure I catch every use.

While I am in the file, I will reflow the `CREATE TABLE handle` statement in `HandleDb` so the string literals start on their own line, as the formatter wants. The SQL text stays the same. No new test is needed, because behaviour is unchanged. The existing two tests building and passing as before is the check.